When a registered descriptor is closed and its number is reused by a new socket without the handler being removed, re-registering that number leaves the reactor failing every wait. A wait on the number should instead watch the new file, with read and write events delivered normally.

In syncInterest, a registration that already holds interest without an earlier refusal (held) is passed to poller_.modify. Otherwise it goes to poller_.add. Today Poller::modify rewrites ENOENT from EPOLL_CTL_MOD to EBADF. Because of that, a number whose watched file was closed looks the same as one that is not open at all. The refusal is stored in reg.pollerErrno and counted in refused_, so every wait fails, even when the number is open again and names a live socket. Epoll drops a closed file from the set on its own, so MOD on the reused number sees no entry.

I will stop the translation in modify so it reports ENOENT as the kernel gives it, and update its header comment. In syncInterest, when a held modify fails with ENOENT, I retry with add. That puts the new file under watch. A real EBADF still counts as a refusal, as before. The refused_ bookkeeping does not change. A test should close a registered socket and dup a fresh socketpair end onto the same number. It then registers write interest and sends on the far end, and expects both the read and the write callbacks.